Every time a layout picture is encoded to PNG, a fresh buffer of greys the size of the whole picture is allocated, one byte per pixel, and then thrown away. When many pictures are encoded one after another, that allocation is paid over and over for no reason. I want a caller to be able to get a picture's greys into storage it already holds, even storage left over from a different picture of another size, so that encoding a series of pictures costs no allocation per picture. The greys it gets must match exactly what the existing conversion produces.

Right now layout_grey builds a new vector the size of picture.levels. It relies on that vector starting zeroed: when an eight-byte word of levels is all background, it just skips ahead. That works because kLayoutBackground is 0 and its grey is 0. I want a variant, fill_grey, that writes into a vector the caller passes in. layout_png can then hold one thread_local buffer per encoding thread and reuse it. Once the buffer is reused, the skip becomes wrong. Resizing the buffer to the picture's size leaves whatever the previous picture left in the part it keeps, so skipped words would show stale greys. Clearing and refilling with zeros would fix that, but it means a second pass over every pixel. Copying the zero word into the output when it is all background is about as cheap as skipping it and keeps the fast path. Bytes in the tail past the last whole word already go through the table lookup, so they are fine.

layout_grey stays as a thin wrapper over fill_grey, so its callers don't change. The header needs the new declaration. The test should take a buffer prefilled with a non-zero byte and larger than any picture, run it through pictures of several sides, and check it matches layout_grey each time. The sides should include one smaller after a larger one, such as 17 after 256, so a shrink over stale data gets exercised, plus sides that don't fill whole words, and both sparse and dense pictures.